On tiling window managers such as sway and i3, a floating window tiles like any other instead of floating at its own size. Such a window should float at its configured size and still be resizable from its edges, keeping the size the user leaves it at across hide and show. Move and resize events should also say whether the user caused them, so the page can tell the user's changes from programmatic ones.

Today the GTK window only gets geometry hints for the minimum inner size, set once while it is built. Nothing tells a tiling manager to float it. Sway and i3 float a window whose minimum and maximum sizes are equal, so a floating window should carry its current size as both min and max when it is built and again on unmap, since the next map should use the size the user left. A fixed maximum would block the user's own resize, so the edge press in on_button_press lifts it first. GTK would only pass the new hints on at its next layout, after the resize drag has begun, so I force a gtk_container_check_resize before gtk_window_begin_resize_drag. Setting a utility type hint on its own, without the equal sizes, would probably not make those managers float it.

To mark changes as the user's, NativeWindow gets a drag tracker. It starts at the move drag in run_page_operation and at the resize drag, and on_configure asks it whether it owns each change. That check needs primary_button_held, which queries the X server. So I take it out of the anonymous namespace and declare it in the shared header. on_configure now returns early when neither position nor size changed. Tests should pin down several things: the hints are fixed before the first map, they are lifted on an edge press, and they are fixed again at the new size on unmap. Configures that happen during a held drag should be marked by_user, and later ones should not.